The production platform headers and sources for processes, windows and the shell still carry the in-memory fakes used only by tests. That means shipping code compiles and links test-only classes and their helpers. We want the platform layer to hold only the interfaces and the real Linux backends. The fakes should live with the test support code, and tests should keep working exactly as before. This keeps the production library lean and makes clear which code is test-only.

Today the processes header declares FakeProcesses right after ScopedProcesses. Its source defines FakeChild in the anonymous namespace, along with the FakeProcesses members add, setChildRun, list, terminate and start. The shell and window-system headers do the same with FakeShell and FakeWindowSystem, so every production build carries a process table, recorded terminations, starts and a fake child that counts down polls. None of this serves the Linux backends. I am moving these fakes into a test support header, support/FakePlatform.h, under the test namespace. I prefer that to hiding them behind a build flag in the platform files, because a flag would still tangle test behaviour into production sources. I keep the behaviour the tests rely on the same. Started children take pids from 40000 upward, which the ExecA test checks against taskId. list throws a recorded error when one is set. terminate only succeeds for a listed pid and records it.

Every test that names platform::FakeProcesses, FakeWindowSystem or FakeShell now has to include the new header and refer to the test:: spelling. Some are easy to miss, such as modProcess's using-declaration and the Start type in the ExecA test. The production files may then drop includes they needed only for the fakes, which still needs a look. While I am touching these headers I also move the public and private access specifiers to column zero, consistently. The existing tests already cover the fakes' behaviour. They passing unchanged against the moved fakes is the check I want.